Setting an input on the studio model (task brief, swarm flag, selected run, members, project) tells listeners it changed even when the new value equals the current one. Listeners then refresh for nothing. Each input should announce a change only when its value actually differs.

The setters for taskBrief, isSwarm, selectedRunID, members and the project probably assign and emit their change notification unconditionally. A view that writes back what it just read, such as re-applying members() or projectPath(), then triggers a round of refresh work and may reset state tied to the project. The clean fix is to compare against the stored value in each setter and return early when nothing changes. Filtering duplicates in the listener instead would leave every consumer to repeat the check. For members, this needs equality on SwarmMember that covers fields like enabled, so SwarmMember probably needs an operator== if it lacks one. For the project, the comparison should probably use the resolved path, so passing projectPath() back in does not count as a change.

The test should drive every input through a no-op write and the brief and members through a real write, then pin the exact notification sequence. Writing the brief "a" twice should produce a single "taskBrief". Setting isSwarm to false, clearing the selected run and re-setting the project to its current path should produce nothing, assuming those match the fixture's defaults. Re-applying the same members should be silent, while flipping members[1].enabled should produce exactly one "members". The whole recorded list should therefore be "taskBrief" followed by "members".